Saving settings changes files the player never touched. Every save rewrites both INI files: it strips their empty lines, re-quotes the device name in the preferences file, and adds an empty device name there if none exists. It should leave an untouched file byte-for-byte as it was, and it should never add a device name. Separately, a main file that ends partway through a line is refused as half-written, so the player cannot save at all. Once such a file is no longer changing, a save should accept it as it stands and write to it normally.

Today a save treats both files the same way. The test table shows this. With no edit at all, a bare sD3DDevice=GTX 970 in the preferences file comes back quoted. A stray opening quote gets a closing one. A preferences file that lacks the key gains sD3DDevice="". The neighbouring test compares both files after a save with every empty line removed. A main file cut to its first 38 bytes is not written, and the row expects a message naming Vantor.ini. So the normalisation is tied to saving in general rather than to writing a particular file. The cut-file case is treated as proof that a writer is still busy.

I want normalisation to happen only in a file that receives a write. That file is re-emitted anyway, so quoting the device name once and dropping blank lines costs nothing. Any other file must keep every byte. The code suggests another option: keep normalising both files and only stop inserting the missing device name. I reject it because rewriting a file the player never changed is the underlying fault. Adding the device name is simply its most visible symptom.

For a cut file, I read the intent as this: a writer that stopped mid-line, once the file stands still, leaves a file to be taken as it is. The fragment "iShad" stays and gets a line ending, and iShadowMode is added normally. How the code decides a file has stopped changing still needs a look in the store code. I should not invent a timing rule here. Other edge cases follow the same rule. A file with a trailing empty line that does get a write loses that line. A bare file that is not written keeps its blank line and its unquoted name. A file missing the device name, written for a Water key, gets only that key.

The device rows now carry real edits (fullScreenOff, or a Water key) so that the preferences file is actually written and the normalisation shows. A new row pins the opposite case: an edit only to the main file leaves the preferences file exactly as it was, while the main file drops its extra newline. The window test's comparison also has to change. It should check the files exactly after a save with no edits, and strip empty lines only from a file whose bytes changed.